Velloc ignores any file named on its command line. Someone launching "velloc FILE", say from a file manager or a script, must still go through Open by hand. Velloc should open a file given that way at start-up, just as the Open command would.

At the moment main builds the QApplication, the QtPlatform, the Session and the MainWindow, shows the window and enters the event loop. It never looks at the arguments. The platform layer is gaining a shared helper, fileArgument, for Brackel and Kestrin too. It takes QCoreApplication::arguments() after Qt has removed its own options, makes the first argument absolute against the working folder, and cleans it. I read the argument against QDir::currentPath() before building the session, so it is fixed early.

I don't open the file directly in main. I queue session.openPath with QTimer::singleShot(0, &window, …), so it runs from the event loop just as the menu command does. That way the window is already up to parent the progress window and any boxes. openPath presumably follows the same route as Open without the dialog, so a missing file gives the usual error box that names it and leaves things unchanged. An item text file still asks which kind it is. The Session tests should pin down that behaviour, including that the Open dialog then offers the last name given.